Every model subset is shaded with the one full model program today. It runs the alpha test and samples the base, emissive and metal-roughness textures even when the texture is the plain white one or no pixel could fail the test. On a CPU renderer the alpha test also keeps depth from being tested before shading, so fully opaque geometry pays for shading that is then hidden. I want each subset shaded with only the work it needs, with pictures that match exactly. The timedemo needs a way to turn this off (--no-variants) so the two can be compared.

Today ShaderManager::Init builds a single modelProgram_ from model.vert and model.frag. SetModelShader binds it, and ApplyMaterial uploads cbMaterial and binds the base, emissive and metal-roughness textures, substituting the device's white texture where a material has none. Every subset therefore runs the alpha-test discard and all three samples. On a CPU rasteriser a shader that can discard probably stops the depth test from running before shading, so opaque geometry behind the nearest surface is still shaded. White-texture samples and zero emissive factors are also paid for on every pixel.

I do not want to write more shader files. I will compile model.frag several times with preprocessor defines: NO_ALPHA_TEST, NO_MR_TEXTURE and NO_EMISSIVE_TEXTURE. Three independent bits give eight variants, and index 0 is the untouched full program, so "variants off" is just variant 0. Compile needs an optional defines string, and the defines have to be spliced in after the #version line, because GLSL requires #version first. If there is no #version, or no newline after it, I prepend them. The compile error message should name the defines, so a failure in one variant can be told apart from the others. Init fails if any variant fails to build, and Release deletes all eight and zeroes them. modelProgram_ stays as an alias of variant 0, so existing callers are unaffected. Whether model.frag already reads these defines needs a look, and I expect it needs editing to honour them.

Choosing the variant happens in ApplyMaterial, because that is where the material, textures and draw colour are known. It also needs the mesh, to know whether the vertex colours' alpha is all 1, so it takes an optional VeMesh pointer. DrawModel here and the Renderer pass it. A subset counts as opaque only when the mesh is given, the base texture exists and IsOpaque, the mesh HasOpaqueVertices, and the combined material-and-draw alpha in cbMaterial_.BaseColor.w is strictly greater than cbObject_.g_AlphaTestThreshold. That matches the shader's test, so no pixel can differ. The metal-roughness sample can be dropped when the bound texture is white. The emissive sample can be dropped when the texture is white or all three emissive factors are zero.

The risky part is program state. ApplyMaterial must switch programs only while the model set is bound. Otherwise it would overwrite the depth, effect or sprite program. I will track boundModelProgram_. SetModelShader sets it, and BeginDepthPass, SetEffectShader and Begin2D clear it to 0. ApplyMaterial returns early after binding textures when it is 0. When a variant is needed it calls glUseProgram only if the variant differs from the one bound, which avoids redundant switches. All variants share the same block bindings and sampler units. The camera upload is done for the program bound at SetModelShader time, and whether the UBO bindings carry over to the other variants is probably fine, since they are uniform blocks bound by index.

For diagnostics I keep per-variant draw counters, and a switch (SetShaderVariantsEnabled) that benchmarks and tests use. The timedemo maps --no-variants onto that switch in replay and stress.

The test should render the same seeded game views, at the start, the office, the plant lab and the generator hall, with variants off and on. It should assert zero differing pixels, and it should assert that the lean variant (opaque, white metal-roughness, no emissive) was actually used, so the comparison is not trivially passing. It should also check that the room was really drawn rather than left as an empty picture.